The firmware upgrade entry point in the client interface is heavier than it needs to be. There are two overloads, and one of them takes a separate options struct whose only field is a single window-mode boolean. Callers should get one upgrade call where the window's way is just a trailing argument that defaults to off. The behaviour of both modes must stay exactly as it is now.

Today `FirmwareOptions` exists only to carry `window`, and `upgradeFirmware` comes as a pair. The plain overload presumably forwards default options. The window page has to build the struct and set the field before it can call. A one-field struct adds a type, a second declaration and ceremony at the call site without adding any flexibility. So I'll fold it into one `upgradeFirmware(containerBytes, done, bool window = false)`. The struct's comment about the window's way moves onto the method. I put the flag last, after `done`, so that matrixctl and matrixd keep calling with two arguments, since the old comment says the defaults are theirs.

This means updating the implementation to read the bool instead of `options.window`. It also means updating `FirmwarePage::upgradeClicked` to pass `true` after the callback. Any other caller of the three-argument form still needs a look. A test should pin two things. The two-argument call must behave as before: parts are checked up front and announces are not reported individually, although the implementation should probably be confirmed on that. Passing `true` must keep the window's behaviour: a bad part ends the upgrade BadInput after the earlier parts are sent, every announce is reported, and the log texts are the window's.